A JPEG object cannot simply be given a bitmap. Assigning anything other than another JPEG object only works if some picture library has registered a conversion hook at start-up. Otherwise the assignment falls through to the source's own AssignTo. The batch program gets around this by handing the JPEG object a raw pointer-and-stride description of a DIB's rows, plus an owner that keeps the pixels alive.

What I want is for assigning a TBitmap to a TJPEGImage to just work, as it does elsewhere:
- The JPEG object keeps what it needs, so the caller's bitmap can be freed right away.
- Saving still produces the same pixels, top row first.
- The batch path goes DIB → bitmap → JPEG.

Today TJPEGImage holds a TJPEGPicture in FPicture. That is a width, a height, a pointer to the top row, a row stride and a shared_ptr Owner that keeps the pixels alive. Assign handles three sources directly: nil, which makes new data and clears the picture; another JPEG object, which shares its data and copies the picture struct; and anything the global PictureSource function pointer accepts, which goes through SetPicture. Everything else goes to TGraphic::Assign. GetEmpty, GetWidth and GetHeight key off FPicture.Owner, and CompressInto reads the row pointer and stride straight out of FPicture.

The weakness is that the JPEG side cannot take a plain bitmap on its own terms. It depends on a file-scope hook that something must remember to set through SetJPEGPictureSource. It also exposes a raw row description whose validity rests entirely on Owner. The batch code shows the cost: it builds a DIB storage and calls DIBRecordPicture with the storage moved in as owner, just so the pointer stays good.

I'll give the object a bitmap of its own, a std::unique_ptr<TBitmap>, assigned from whatever bitmap it is given. Bitmap assignment shares pixels, so this costs no copy, and the caller's bitmap may then go away. Registering the hook properly would keep the global state and the fragile struct, so I'm dropping both.

For the bitmap case, I build the new bitmap and the fresh TJPEGData before touching any member. That way a throwing Assign leaves the object as it was. For JPEG-to-JPEG assignment, the data stays shared, but the bitmap is a new TBitmap assigned from the other's. A unique_ptr can't be shared, and this still shares the pixels. I also need a self-assignment guard, because otherwise the object would reassign its own bitmap into itself. Nil resets FData and FBitmap and signals Changed.

Compression now makes a private TBitmap copy and calls SetPixelFormat(pf24bit). That should only allocate new pixels when the bitmap isn't already 24-bit. I read rows through a const reference, probably so that reading doesn't unshare the pixels. Bitmap rows lie bottom-up, so TopRow is ScanLine(0) and RowStride is the negated RowBytes(). That feeds the library top row first, as before. Width, height and grayscale go into the data from the parameters. The zero-size guard now also requires a bitmap to exist, so a zero-sized or missing bitmap still leaves empty data with the Compressed flag set. The size getters and GetEmpty switch to FBitmap.

Elsewhere, the header loses TJPEGPicture, SetPicture, Picture(), the hook type and its setter, and the DIB row helper. It gains the Bitmap.h include and a read-only accessor for the bitmap. The batch's Load decodes into a TVxDIB, assigns it to a TBitmap, and assigns that to a fresh JPEG object before storing it. Any start-up code that called SetJPEGPictureSource still needs a look. The tests switch to building a 24-bit TBitmap and assigning it.

The tests should pin down several things:
- A saved file decodes to the reference pixels, which catches an orientation mistake in the negative stride.
- A second save reuses the compressed data, and assigning a new bitmap drops it.
- Zero-sized bitmaps give an empty file.
- Saving still works after the caller's bitmap has been destroyed.